The suggestion dialog's summary lines are always built in Chinese, whatever language the window is showing. When the window runs in another language, the summary above the suggestion table should come out in that same language, so the dialog does not mix two languages.

Right now SuggestionList::showReport passes the report and the reachable range to suggestionSummary and turns the resulting strings into Qt text with qtTexts. The call takes no language, so the summary probably comes out in Chinese by default. The table model beside it is moving to windowLanguage() for its headings and rows, and so are the constants box, the formula page and the error prompts. The summary would then be the one part of the window left in a fixed language. The fix is to pass windowLanguage() into suggestionSummary, which means including the header that declares it. The command-line printer passes Language::Chinese explicitly instead, because it has no window.

I am not routing the summary through tr(), because its text is composed in the presentation layer from report data, not taken from fixed UI strings. The sentence that introduces the table still goes through tr() and stays as it is. A test should switch the window language, show a report, and check that the summary lines match suggestionSummary for that language. It should also cover a report with no suggestions, where only the summary appears.